The "lint" and "restart" commands of the session's JSON protocol are registered but only answer with an error saying they are not built yet. A client cannot ask for the program's findings, and it cannot resume a job from a given file line. Both are wanted now. Lint should check either text the client sends or the loaded job. It should report each finding's line, rule, severity and text in English and in the current language, plus a suggested fix where one exists. Restart should report the modal state at a chosen line and the generated restart program. On request it should also load it or start it, refusing whenever a normal start would be refused.

Today req_lint and req_restart each make one call to api_answer_error with a "not built yet" message. Any client asking for "lint" or "restart" gets an error. The preview path just above, req_preview, already builds a gprev_ctx from the powered machine via ui_preview_ctx. The lint rules and the restart-state computation live in their own modules, gprev_lint and gprev_restart. So the work in this file is wiring: parse the request, call into those modules, and serialize the result in the same api_answer_ok_begin / api_put* / api_answer_end style as the other handlers.

For lint, I take "text" when it is a JSON string and otherwise fall back to job_text(). That lets a client lint an unsaved buffer without loading it. The context is only filled when sim.powered; otherwise a zeroed context is used, so lint still works with the controller off. Findings go into a calloc'd buffer of LINT_MAX (400) entries rather than onto the stack, because each finding carries several strings. A failed allocation answers with an error. I also report "lines", the program line count, by splitting the text with job_split and freeing it right away. That matches how the rest of the session counts lines: a comment-only line is not a program line. Each finding carries its rule code, a severity mapped from level 'E'/'W'/other, the English text under "text" and the localized one under "text_loc", and "lang" from i18n_tag(). Fixes are only emitted when present, with fix_where derived from the mark.

Restart needs the loaded job's lines and source map, so no program means an error. "line" must be at least 1, with an explicit message. The interesting part is "load" and "start". Whenever either is asked, a running job or a loading example must refuse. A start must also pass job_start_refused, so restarting can never sidestep the checks a plain start applies. Note that "start" without "load" only checks and reports. It neither loads nor runs, because loading is what actually replaces the job. The powered check comes after those refusals, since computing the state needs ui_preview_ctx.

gprev_state_at fails when no runnable line exists at or after the wanted one, and that becomes its own error. The safe Z defaults to two millimetres below the home Z: homing leaves Z at the top, so that clears the work while staying inside travel. A client can override it with "safe_z". The generated text is named after the job with "(from line N)" using the resolved st.line, which may be later than the requested line. When loaded, job_set_restart records the origin.

The answer's state block names the modal groups as G-codes. The wcs index is guarded against out-of-range values by falling back to G54. A zero spindle state prints as M5. The two coolant bytes become flood and mist. Motion is stored times ten and printed with %g, so G0 stays "G0" and G38.2 stays readable. The generated text is freed after answering; a null text prints as an empty string.

A test should pin down the following. For lint on a small text, "lines" skips a comment-only line, "lang" is "en", and a real-time byte inside a comment is reported with its rule, line and warning severity, with text equal to text_loc in English. For restart, line 0 and an out-of-range line give their exact errors. A start-only request on line 3 reports the resolved line, the state prefix in the expected key order, the motion, loaded and running both false, the name suffix, and the restart text containing the resumed move.